The trend view of the current values has German texts but no English ones in the shared translation table. As a result it stays German when English is chosen. Its pairs should join the table. Code that reads the saving/opening/printing pairs must still find them after the new entries are appended.

Today the header describes the table in search order: the window's pairs, then the support pairs, then the additional pairs, and last the kDateiPaare block. One caller depends on that "last" position. eigeneTexte asks englischTabelle for the total count and returns the pointer at the total minus kDateiPaare. If I append the trend texts after the file pairs, that pointer would shift onto trend entries without any error. So I add a kTrendPaare count, set to 16, and move the header comment so the trend pairs now come last.

eigeneTexte then has to compute its start from the front: kFensterPaare + kSupportPaare + kZusatzPaare. It no longer needs the total, so it can pass nullptr to englischTabelle. I still need to check that englischTabelle accepts a null count. The alternative is to insert the trend pairs before the file pairs, but that only works while nothing else is ever appended. Counting from the front holds up better.

The table-order test should assert the new total including kTrendPaare. Ideally it should also check that the first file pair still sits at the summed offset.